The wait for a device to come back after it drops off the bus following its install does not follow PELK_TEST_TIME_SCALE, unlike the other device waits. Accelerated test runs therefore get a full real-time bound on that wait. It should scale with the test time factor like the rest.

DeviceProtocol keeps the device timings together: restart, reboot timeouts for base and plus, and the ready poll interval. Each has a millisecond constant and an accessor that passes it through scaled(), so PELK_TEST_TIME_SCALE shortens every wait at once. The reboot-return bound is the exception. DeviceSelection takes it from UpdateWorkflow::rebootReturnTimeoutMs, and the engine test checks the production bound against a literal 60000. That bound never shrinks with the scale. I could put scaling into UpdateWorkflow, but the bound describes how long a device restart may take, so it belongs with the other device timings here. I'll add a 60000 ms constant with a comment on why a minute is enough, and a scaled accessor like its neighbours.

DeviceSelection then takes its limit from the new accessor. The UpdateWorkflow constant probably has no readers left, which still needs a look. The engine test should compare the production limit with the scaled accessor instead of 60000. It should also scale the simulated 1800 ms reboot, so the reboot still outlasts one monitor poll when time runs faster. At scale 1 the behaviour stays the same.